When Corvanel starts and cannot take the remembered place, the status bar shows the problem, but screen reader users often miss it. The reader is busy announcing the window and the focused widget as the program starts, so the message is either cut off or cuts off that announcement. The problem should be told to readers only after the window has been active for a moment, so both are heard in full.

In TakeRememberedPlace the problem text goes to the status bar for 30 seconds and is handed straight to TellReaders. That happens while the window is just appearing, which is exactly when the screen reader speaks the window title and the focused control. There is already TellOnceActive, which waits for the window to become active. But the moment it becomes active is the moment the reader starts its own announcement, so waiting for activation alone does not help here.

I want a helper that polls with a QTimer owned by the window every 250 ms and counts consecutive looks where isActiveWindow() is true. It tells readers after six in a row, about a second and a half, then stops and deletes the timer. Any look where the window is not active resets the count, so a window that flickers in and out of activation still waits for a settled stretch. The counter lives in a shared_ptr captured by the lambda, because the lambda is copied into the connection. Since the window owns the timer, the timer goes away with the window. If the window never settles, nothing is told, but the status bar still shows the text.